Large album pictures are downloaded entirely into memory. The whole response body builds up in a string until the transfer ends. It is then copied around and stored in the disk cache. A picture of many megabytes costs that much memory for each one in flight, which is wasteful when the same bytes end up in a cache file anyway. Large bodies should instead go to disk as they arrive, into a place the disk cache can take over directly. Small bodies should stay in memory as now. A body written to disk should count against the same size limit. A failure to write should end the transfer as an error, not leave a silently truncated file.

Today BodyBytes appends every chunk to result_.body, keeping at most request_.maxBodyBytes minus what is already held. It sets tooLarge and returns false to libcurl when a chunk is cut. Nothing ever leaves memory. The request and result types are gaining a spool threshold, a spool folder and a spooled held-data handle. The transfer has to honour them. The album engine probably sets spoolAbove to kMappedBodyBytes and the folder to the cache's SpoolFolder.

I route the append through a new Keep helper. The first time the in-memory body plus the incoming bytes would pass spoolAbove, Keep opens a platform::SpoolFile in the folder. It writes out what is already buffered and frees the string's capacity by swapping in an empty one. From then on, chunks go to the file. If the file cannot be made or the first write fails, spoolRefused_ makes the body stay in memory rather than failing the download. A write failure after spooling has started returns false, which ends the transfer. The limit check must read the current size from spool_ when one exists, or the limit would reset after the switch. Spooling from the start was another option, but it would put every small response on disk. A threshold keeps small ones cheap.

In Finish, only a whole body is handed over: code OK and not cancelled. Then result_.spooled is set from spool_->Finish(). If that fails, the code becomes CURLE_WRITE_ERROR. In every case spool_ is reset, so an unfinished file goes with the transfer. ClearAttempt also resets spool_ and spoolRefused_, so a retry starts clean. I still need to check how a too-large spooled body is reported, since body stays empty then. Tests should pin down: a body under the threshold stays in memory; one over it arrives in spooled with body empty; the size limit still applies across the switch; a cancelled or failed transfer leaves no file; an unwritable folder falls back to memory.